The file watcher unit tests repeat coverage that the end-to-end script tests/cli/watch.sh already gives. That script follows a file saved in place, a new file renamed over it, and the folder being removed. Keeping the same cases in both places doubles the upkeep and the test time without testing anything more. The unit suite should keep only what the script cannot reach, and its header should say where the rest is checked.

Today FileWatcherTest has three tests that duplicate the CLI script. SeesTheFileWrittenInPlace writes the file from a second thread and expects CHANGED. SeesANewFileRenamedOverIt writes a .tmp file and renames it over the original. FailsWhenTheFolderGoes removes the folder and expects FAILED with the message "its folder was removed or moved". Each of these depends on another thread acting while the watcher waits, and tests/cli/watch.sh covers the same behaviour end to end. I drop these three tests and keep the ones only a unit test can check. The burst test writes every save before the wait begins, so it does not depend on timing. The Ctrl+C tests check signal masks, including that no SIGINT stays pending after the watcher is destroyed. RefusesAFolderThatDoesNotExist also stays.

I leave the fixture and its `later` helper alone, since the remaining Ctrl+C tests probably still use them. I still need to check whether `write` is used anywhere else before I think about removing it. I extend the header comment to name watch.sh, so a reader can find where saves, renames and folder removal are checked. Before I remove anything, I need to confirm the script really asserts that the folder-removal failure ends the watch, and ideally that it checks the message too. Otherwise the tests I remove leave that failure path without coverage.